Converting host text (ANSI or OEM) into a document stream handles one byte at a time. Each byte that is not printable ASCII goes through the record's host-to-native conversion and then a branch on whether the result is a single byte or a four-byte character group. Long single-byte buffers pass through str_AnsiToQx and str_OemToQx often, so this per-byte cost adds up. I want single-byte conversion to be faster when the code page allows it. The output must stay byte-for-byte the same as today, including the returned count, truncation at the size limit, and never writing past the buffer.

Today hostToStream takes the low 16 bits of the size and reserves the last byte for the terminator. For each source byte it copies printable ASCII straight through. Any other byte goes through HostToNative, and the result is handed to storeNative. storeNative drops kNoMapping, writes natives below 0x100 as one byte, and writes other natives as a four-byte group: the group byte, low byte, high byte, group byte. It refuses to write a group that would cross the limit. For single-byte code pages the mapping from byte to stream output depends only on the byte, so all of this per-byte work can be done once per record.

The code page layer already keeps a cached per-record table, singleByteNatives, and returns null when the record has no byte table. I'll add a companion function, singleByteStreamItems. It holds, for each of the 256 bytes, the finished stream item: up to four bytes plus a length. Printable ASCII maps to itself, an unmapped byte gets length 0, and everything else gets the item for its native character. A new constexpr nativeStreamItem in the stream grammar builds that item. storeNative can then use the same helper, so the byte and group encoding lives in one place. isPrintableAscii moves next to it, so the table builder and the loop apply the same test.

For the hot loop I want no branch that depends on the byte's value. I'll work in batches of 64 source bytes. Each item is copied as a full four bytes into a staging buffer, and the write position moves forward by the item's length only, so any unused trailing bytes are overwritten by the next item. The batch runs only while count plus 64 × kCharacterGroupLength still fits under the limit, so even a batch of all groups cannot overflow. Only `produced` bytes are then copied to dst, which keeps the staging garbage out of dst. The batch stops at the terminator, and when a batch ends short, the function returns.

Whatever remains is handled by the existing per-byte loop: the tail near the limit, a record with no table, and double-byte input. That loop already enforces the exact limit behaviour, including dropping a group that doesn't fit. This is why I don't make the batch loop handle the boundary itself. Double-byte stays on the old path, because a lead byte pairs with the next byte and a per-byte table can't express that.

I'll add a byteTable flag so tests can force the per-byte path. To call it from a test, hostToStream has to leave the anonymous namespace and move into qstr::codepage, declared in a new buffer_convert header. The public entry points pass true for the flag. The other local helpers stay anonymous, so I'll reopen the anonymous namespace after hostToStream and pull the name back in with a using declaration for the stream-to-host code below it.

The test should run the table path and the per-byte path on the same input and compare the returned count and the whole output buffer, including sentinel bytes past the size. It should cover every byte value 1–255, plus random bytes. It should use several locales, and both ANSI and OEM records. Sizes should range from tiny to beyond several batches. Texts should end before the size, inside a batch, and past the size, which exercises the switch from batches to the tail and the group-truncation edge.